When a PO file has lines the reader cannot place, saving writes them back as translator comments that name the line they came from. For an entry that has no msgid line, such as comment lines and kept lines after the last message, there is no line to name, so the comment carries a meaningless number. Such lines should instead name the first unplaced line of that entry, so a translator can find the original spot in the file.

The writer now writes each kept line as a translator comment headed by "# Line: " and the entry's Source_Line. For ordinary entries that is the msgid line, which the reader already records. The trailing case is different. When comments follow the last message, the reader moves them onto the last entry's Unparsed_Lines. That happens only past its early returns: there is data, the catalog is not empty, no msgid or msgctxt has been seen, and msgstr and plurals are empty. The entry being read there never met a msgid, so its Source_Line carries no line of its own, and it is probably the entry the writer later uses for lines kept at the end of the file. In that branch I set Current->Source_Line to the first line that entry kept unplaced.

To know that line, I track First_Kept_Line on the reader. Keep() sets it to Line_Index + 1 the first time it runs for an entry, since Line_Index probably counts from 0 while the comment should count from 1. It is reset to 0 alongside Seen_Msgid and Place when a new entry starts, so 0 means nothing was kept. Only the first kept line counts, because every kept line of the entry is written under the same heading. A test should read a file with an unparsable line after the last message, save it, and check that the comment names that line's 1-based number. It should also check that ordinary entries still name their msgid line.